When a backup cannot create a folder, the user only sees "Impossibile creare la cartella …" or "Non si riesce a salvare su: …", with nothing about the reason. That reason could be permissions, a missing parent, a full disk or something else. On the main set path the target-folder failure is not even recorded on the batch. The folder is also made without any guarantee that it survives a crash. The wanted outcome is folders made durably and, when one cannot be made, a message that says why. The message should appear wherever the backup reports the failure.

Today the copy batch makes its folders with platform::MakeOneFolder in MakeStage and platform::MakeFolder in Prepare. EnsureTargetFolder returns a plain bool from MakeOneFolder. Every caller can only say that the folder could not be made. CopyFolderFilesChecked returns FolderCopy::TargetMissing without calling batch.Fail. WriteBackupSet then shows just the target path. The underlying error is dropped at the point where the bool is produced, so no caller can report it.

I want these paths to use platform::MakeFolderDurably, which returns a platform::FileResult. I then pass that result through core::FileFailureText, keeping the existing Italian text as the lead-in. In MakeStage and EnsureTargetFolder I pass false as the second argument, because they previously made a single level with MakeOneFolder. Prepare's stage keeps the default, because it previously used MakeFolder. What that flag means exactly still needs a look in the platform header. EnsureTargetFolder now returns FileResult instead of bool. Callers that only test truthiness keep working, and the ones that care can read the failure. For an empty or blank folder name there is no system error to report, so I synthesize a Failure with FileStep::Open and ENOENT on the original folder string. That keeps the "made or not" meaning intact.

Other code has to follow. CopyFolderFilesChecked calls batch.Fail with the detailed text before returning TargetMissing. WriteBackupSet appends batch.FailureText() to its "Non si riesce a salvare su:" message. EnsureSetFolder switches to the detailed text. EnsureProgramFolder ignores the result on purpose: a folder it fails to make gets reported later, when a backup is written there. I mark that with a void cast and a comment. Any other EnsureTargetFolder callers should be checked to make sure they still compile against the new return type.

Tests should cover a few cases. A target under a path that cannot be created should make CopyFolderFilesChecked return TargetMissing and leave a batch failure text that holds both the folder name and the system reason. A blank target should fail without touching the file system. A normal target should still be created, and the copy should go ahead as before.